The preview pane decodes each picture on the window's own thread, so while a large image is decoded the file list cannot answer keys: arrowing through a folder of photos stalls, and a key pressed mid-decode waits until the decode finishes. A very large image can also cost a lot of time and memory before anything is shown. Wanted: pictures decode off the window thread, the list keeps answering keys meanwhile, a picture that arrives for a row the user has already left (or after the preview was turned off and on) is dropped, and images over a pixel limit are refused from their size alone, showing "Cannot Show This Image".

Today the logic calls PreviewDecodeImage(path, width, height), which decodes synchronously and returns the image's size, and then PreviewKeepImage scales it into the pane. The test harness fakes this by counting imageDecodes, recording lastDecoded and calling a whileDecoding hook, which the present test uses to press Down in the middle of a decode. The best the code can do is notice afterwards that a key came in and let the picture go unshown, but the user still waited through the whole decode before the key was answered. The real win is only possible if the decode leaves the window's thread.

So the platform call becomes a request: PreviewRequestImage(path, wantedWidth, wantedHeight, maxPixels, token), with the answer coming back later through OnPreviewImage(token, ok, width, height). On Windows a decoder thread using WIC takes the job, and a shared record holds the latest token so a decode in progress can be abandoned as soon as it is no longer wanted. Tokens are the simplest way to drop stale answers; a cancel call alone cannot cover the case where the answer is already queued. The window's thread compares the delivered token with the one it is waiting for and ignores anything older, which also covers toggling CmdPreview off and on while a picture is on its way: the request from before the toggle must be dropped even though it names the same file as the one asked for after. Asking for a wanted size, here the pane's 400 by 300, lets the codec decode smaller rather than producing full-size pixels only to scale them down.

The pixel limit is checked before any decoding, probably from the file's header, so a huge image costs nothing. The bound is strictly greater than maxPixels, which is 64000000: a 10000 by 6400 image passes and 10001 by 6400 is refused. When refused, the pane shows "Cannot Show This Image", and the previously kept picture must be released rather than left behind the text.

The harness changes with it: requests go into imageRequests and pendingImages, Idle delivers them unless holdImages is set, and DeliverImages(count) lets a test release them one at a time. Decoding counters move into the delivery step, and a refusal bumps imagesRefused without touching imageDecodes. The old log of decode times in the pane code goes with the synchronous path; the decoder record keeps a log path of its own.

The tests should pin down that Down is spoken ("Bottom of List : c.png") while b.png is still pending, that b.png's late delivery leaves no image and keeps keptWidth at a.png's 10, that c.png then lands at its place and size, that after the off-on toggle the first delivery is dropped and the second shown at width 20, and that the oversized file is refused on size, not decoded, with the earlier picture let go and the request carrying the limit and the pane-sized wanted dimensions.